Several end-to-end library tests repeat the same setup by hand. Each one takes the clock hold, checks that it is held, opens the library and selects the printer by serial, then asserts an OK result. The copies can drift apart, and each new test has to repeat them. There should be one shared way to get a held, open library session on a given printer.

Today the settings-export test, the diagnosis test and the print-path fixture each build an e2e::ClockHold with make_unique and assert Holding(). Each then calls kt_open, expecting 1, and kt_selectPrinterSN with its serial, expecting non-null. Last comes a check that err equals RESULT_OK. The only thing that differs is the serial string and where the hold is stored: a local in two tests, the m_hold member in the fixture. I'll move this into a helper in a new tests/e2e/held_library_session.h that takes the serial and an out-pointer to a std::unique_ptr<ClockHold>. An out-parameter fits both the local and the member case, and it lets the helper use gtest ASSERTs. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still ends the test.

The hold has to be in the caller's pointer before kt_open runs, so it stays alive for the whole session. The settings and diagnosis tests still use err afterwards, so they keep their own declaration. The fixture no longer needs one. The new header probably includes clock_hold.h, which would let the callers drop that include. The existing tests, passing as before, are the check.